The summary command tests only check that refused or misused runs leave the number of summary lines unchanged. A run could still rewrite other tables, scratch data or file contents and these tests would pass. Every usage error and every refusal should leave the store file exactly as it was, byte for byte. That is the promise users rely on when a command fails, and the damaged-store and backup tests already hold commands to it.

Today `usage` asserts that `lineCount()` is 0 afterwards, and `refused` runs `summary distribution --to 2024-01-31` first to get 4 lines. It then checks that the count is still 4 after the refused run. Both only count rows in `czbhz`, so a write to any other table goes unnoticed. Work-table rows are now kept in per-connection temp copies, and writing them leaves the file alone. That means the whole file should be unchanged after a failed run, and the tests can demand it. The damaged-store and backup tests each carry their own SHA-256 checksum of `rental.db`. I'm moving that into one shared `storeChecksum(dir)` helper so all of them compare the same way. This test uses it, and `lineCount()` goes.

In `refused` I take the checksum after any `damage` statement has been applied. The `store::Database` used to apply the damage is closed by then, so its own table creation is already in the file and doesn't count against the command. The setup run of `summary distribution` is no longer needed, because a byte comparison catches any write to the store without seeding lines first. In `usage` I take the checksum before the run, since a bad argument must not even open the store for writing. The tests should still pin the exit status (2 or 1), the message on stderr and an empty stdout.